Every mesh keeps its per-vertex attribute arrays (texture coordinates, normals, colours and so on) in CPU memory after the renderer has copied them into its buffers. This means big meshes such as the water plane and the block field hold that data twice, and with a software rasteriser the "GPU" buffers are ordinary memory too. We want a mesh to be able to say which arrays only the renderer reads, so they are freed once uploaded. Such a mesh must still draw correctly. If it is released and would need re-uploading, it should be refused with a clear message rather than drawn from missing data.

Right now `createVertexBuffers` reads every vec2, vec3 and vec4 attribute of a `cGeometryNode` that has at least as many values as there are vertices. It uploads each one and records only the GL buffer name in `cVertexBufferSet::attributes`. At draw time, `bindVertexArrays` still takes the node and calls `findAttribute` on it to learn the component count and element size. So the node's CPU arrays have to outlive the upload just to answer "how many floats per vertex". That dependency is what stops us from freeing them.

I'll move that knowledge into the buffer set. Each attribute entry becomes a small record holding the buffer name and its component count, computed at upload as `sizeof(values[0]) / sizeof(float)`. Then `bindVertexArrays` needs only the program record and the buffers, and `findAttribute` goes away. `releaseVertexBuffers` releases `buffer.name`. The existing sharing test compares `.name` now.

On the node side, I'll add a list of draw-only names, a release call that the renderer makes at the end of a successful upload, and a flag recording that the release happened. I could have tried to rebuild the arrays or keep a copy so the mesh could go up again after `releaseSubtree`. But that brings back exactly the duplication we're removing. Instead, a released mesh gets a stderr message naming it and is not drawn, and its vertex buffer slot stays -1. Positions and triangles always stay on the node, so culling and picking keep working. Arrays not named stay as well, because CPU code may still read them. The scene helpers get a `markDrawOnly` that names everything except a keep list. The block field keeps "displace", since the comment says the stage model reads it at draw time. The water plane marks all of its arrays after building its culling chunks. Whether any other CPU code reads those water arrays later still needs a look.

The test should draw a quad whose fragment colour comes from texCoord1, with only texCoord1 marked draw-only. After one draw, texCoord1 must be gone from the node, while normals and the four positions remain. The centre pixel must still show the UV colour, which proves the draw used the buffer and not the node. After `releaseSubtree` and another draw, the slot must be -1 and the pixel black.